Programs built on the toolkit currently have no program icons: the small and large icons stay empty, so forms fall back to no icon. The icons should load from the running program's file when the toolkit starts and be freed when it ends, whether or not the application object exists yet.

Today LoadProgramIcons takes the executable path from Application->ExeName() and falls back to an empty string when Application is null. Nothing in the toolkit's start calls it, even though the header comment says the start and end do. I want TacToolkitStart to call it next to the shadow PNG loading, and its destructor to call FreeProgramIcons. At that point Application probably does not exist yet, so the path would be empty and FileIconOf would yield nothing. So I ask Windows directly with GetModuleFileNameW(nullptr, …) into a zeroed MAX_PATH buffer and convert it with Narrow from WideText.h. A failed call leaves an empty string, as before, and paths longer than MAX_PATH are truncated.

FreeProgramIcons also clears HookedForms. Freeing icons should not reset the form registry, least of all from a destructor that runs during shutdown. I am dropping that clear, though whether anything else relied on it still needs a look. I will also reword the header comment. The skin manager test should check that ProgramSmallIcon and ProgramLargeIcon are non-null once the toolkit has started.